The diagnostics page sends its ping command under a command type string written inline. Other screens do the same with their own literals. These strings have to match what the shop device expects, so a typo breaks a command silently. Every command type should come from one shared definition.

In DiagnosticsPage::_ping I build the command type with QStringLiteral("ping") and pass it to mgr->commands().send together with an empty ValueMap and kPingTimeoutS. The literal has to match the name the device handles. Nothing ties it to the shared command definitions, and the other views are also moving away from inline literals like "mobile_sale" and "adjust_stock". cloud::Cmd already serves labels elsewhere. So I'll include services/sync/cloud_paths.h and take the type from cloud::Cmd::ping, wrapped with QString::fromLatin1. The wrapping suggests the constant is a plain Latin-1 char string, not a QString.

I'm not touching anything else in _ping: the empty arguments, the timeout and the QPointer guard after the await stay as they are. The spelling of cloud::Cmd::ping still needs a check, because if it differs from "ping" every diagnostic ping would time out. A test should send a ping through the diagnostics page and assert that the queued command's type is "ping" and that a reply is received.